Scene files can describe work far too large to handle, and the writer copes badly with big or broken data. A file may declare a frame range of billions of frames, or, when it gives no range, keys so late that the computed end is silently clamped. Writing a scene with a million keys uses many times the memory of the output text. A NaN or infinite value is written as null, producing a file that cannot be read back. Oversized scenes should be refused with a clear message, and bad values should be refused before anything reaches disk.

Today `parse_scene` reads `"frames"` as two ints and checks only that the first is not after the second. So `[0, 2147483647]` is accepted, and anything that later walks every frame gets a range it can never finish. When no range is given, the end comes from the last key of any channel, and an absurd key time is quietly capped at 2147483647. I want one bound on how many frames a scene may span, checked in the parser on both paths, so the error names the file and the field.

I count the frames as a double: `frame_end - frame_start + 1`. A difference of two ints can overflow, and the double cannot. On the path without a range, I take `ceil(last - 1e-9)` first and check `last + 1` against the bound. Only then do I cast to int, so the old clamp goes away. That path has no `"frames"` field to point at, so the error path says it is the last key, found because no frames are given. The message prints the count with `%.0f`, not `to_string`, so a huge value stays readable. `last` starts at 0 and only grows, so the lower end needs no check.

On the writing side, `channel_json` builds an `ordered_json` array with one object per key. That is fine for short channels, but a JSON tree of a million keys costs far more than its text. I build the key list as text instead, with the same frame/time choice (a whole frame when within 1e-9 and below 1e15) and `tidy_degrees` for angles, so the output probably stays byte-for-byte what `compact` produced. The string has to pass through `compact` untouched. Of the fields in an item's JSON, only the channel fields should hold that string, so `compact` writes a string value as-is when its key is one of `channel_names`. Every other string, the description included, is still dumped and escaped. This leans on no other item field being a string under a channel name, which holds as long as those names stay reserved for channels.

`number_text` currently hands a NaN or infinity to `ordered_json(v).dump()`, which writes `null`. The reader then rejects that file. I make it throw instead, so such a scene is never written.

`format_scene` builds the whole file in one string. I split it into a writer that hands out pieces: the header, then one item line at a time, then the tail. `format_scene` keeps its result by collecting the pieces into a string. A second overload writes straight to an `Output_file`. It catches `Error`, prefixes the output path and appends "nothing is written", unless the message already starts with that path. That claim only holds if `Output_file` does not commit a partial file when an exception escapes, which I still need to confirm in its implementation. The other changes that go with this include a finite check on goal offsets in the rigger and `long long` frame loops there.

Tests should pin down the following. A `"frames"` range one past the limit is refused, with the count in the message, while a range exactly at the limit parses. A scene without frames whose last key lies beyond the limit is refused. Output for keyed channels, with both whole and fractional frame times and angles, matches the previous format exactly and reads back the same. A description containing quotes is still escaped. Writing a scene with a NaN key fails with the path-prefixed message and leaves no file behind.